The faults scripted on the service (500, 503, drop, truncate, empty, delay) currently hit only the service's own routes. The page's routes under /app are always answered normally. That means the app's handling of a page that fails to load cannot be tried against a real server. Those routes should take the same once-only faults.

Right now attach_page_site takes the server, a root string and the page folder, and registers each /app route straight on httplib with server.Get. Faults live on the Service, and its own routes go through its fault wrapping. The page's handlers never see the fault list, so a fault added for "/app/" does nothing. I could pass the fault list in separately. It is simpler to pass the Service itself: root then comes from service.options().root, and a small local helper wraps every handler with service.with_faults before registering it. That way no route can miss the wrapping. The header only needs a forward declaration of Service.

Callers have to change to match. The page-site test fixture and the page-loop fixture now have to keep the Service around and pass *service instead of root.path(). A test should script each kind of fault against /app/, and one fault each against /app/creations.json, /app/images/ and the bare /app redirect. It should check that the fault is used once and that the next request gets the normal answer.